The SpawnLayer tests repeat the same setup in two places. Each test that checks what SpawnChanged says opens the uneven map under the wide view, then hooks up its own local list to record every signal. The record type for those signals also sits loose in the middle of the file, between unrelated tests. The wanted outcome is that this setup lives in one shared place in the fixture, so that a test about spawn changes starts in a single step. Each test's assertions should stay exactly as they are today.

Right now, MovesAndSetCoordinatesAreOneUndoableStepEach and AStepToWhereNoViewPlacesItLeavesTheSpawnUnplaced both begin the same way. They call layer_.SetView with testing::WideView() and QLocale::c(), assert that Open on map_.path returns nullopt, and declare a local std::vector<Change>. Then they connect a lambda to SpawnLayer::SpawnChanged that pushes k, before and after onto it. The Change struct is declared just above the first of these tests, after the WorldAtPointer tests, so it reads like an afterthought. Any new test about spawn signals would have to copy the same eight lines again.

I want the fixture to own this. SpawnLayerTest gets a helper that opens the map under the wide view and starts recording. The list of changes becomes a member, changes_, next to layer_. Change moves up into the anonymous namespace ahead of the fixture so the member can use it. I considered doing the setup in SetUp itself. Most tests in the fixture open other things or check behaviour without a view, though, so an opt-in helper fits better than changing every test's starting state.

One point needs care, which is fatal assertions inside a helper. ASSERT_EQ on Open only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Open still stops the test before it indexes into an empty changes_. The helper has to return void for ASSERT to compile inside it, which it does.

Lifetime also matters. The lambda now captures this instead of a local by reference, and it writes to changes_. It must not outlive the member it writes to. layer_ is declared after changes_, so layer_ is destroyed first, and its connections go with it. Any SpawnChanged sent while layer_ is being torn down therefore never reaches a destroyed vector. I keep changes_ declared before layer_ for exactly that reason. The connection is also made after Open, as before, so whatever Open emits is not recorded, and the counts the tests expect stay the same.

Beyond that, the two tests simply switch from changes to changes_. Their expectations are unchanged. The first test still expects two entries after Move and SetCoordinates, four after the two undos, six after the two redos, and still six after the no-op and refused calls. Entry 0 still runs from at1 to (0.75, 0.25), and entry 3 runs back. The NaN test still expects one entry whose before is set and whose after is nullopt. Nothing about SpawnLayer itself changes, so the tests pin the same behaviour as before. What I should confirm is that both tests still pass and record the same sequence they did with the local vectors.

Other tests in the project are being reshaped along similar lines. The save-fault tests now use a shared folder helper in place of hand-written permission setup and teardown. That work is separate from this file, though. Here the only goal is to remove the duplicated recording setup and make it the fixture's job.